When a configuration file named at launch cannot be opened, the error box always says "The configuration file … was not opened: …" in English. The reason is English too, whether the file does not exist or is not a .zvu/.zvl file. The rest of the window follows the user's chosen language, so this message stands out and may not be understood. The box should be shown in the window's language, reason included. The log line should keep the English wording so logs stay comparable and searchable.

Right now RefuseConfigurationFile builds one English sentence from fileName and why. It writes that sentence to the log and shows the same string in the message box. The two callers in OpenNamedConfigurationFile pass hard-coded English reasons, one for a file that does not exist and one for a name that is not a configuration file. Nothing goes through the window's text tables, so the box ignores the chosen language.

I don't want to translate the finished sentence. Instead I'll give each message a reason record that holds a text id and its English fallback. The English form serves the log and the callers. For the box I look up the same reasons with WindowTextOr and LanguageNumberCache, then fill in the file name and reason with FilledText. Because why still arrives as plain English text, RefuseConfigurationFile has to map it back to a known reason. That is the job of config::RefusalWords, which gives back the reason plus up to two fill-in words. If it gives nothing, the reason came from somewhere the text tables don't cover, and I pass it on unchanged, as the comment says. This keeps the function's signature, so other callers, probably in OpenConfigurationFile or the restore path, need no change. The callers here switch to config::RefusalText on the shared reason constants, so the English text can't drift from the entry RefusalWords matches.

Also needed: the new ConfigurationRefusals header and its definitions, and language-table entries for each textId. Tests should check three things. RefusalText and RefusalWords round-trip for every reason, including reasons with fill-in words. An unknown reason comes back empty. The logged line stays exactly the English sentence.